Two failure paths in the mpv video widget need fixing and guarding. First, when the widget is moved into a different top-level window, as full screen does when it reparents the surface, playback either crashes or the picture freezes once the old window is gone. The widget should keep playing and drawing video in its new window. Second, if libmpv refuses to start, the program can be terminated from the worker thread, or that thread keeps running. The constructor should instead throw a catchable error ("could not create mpv context") and leave no extra thread behind.

The widget draws through an mpv render context that is tied to the GL context current when it was created. Reparenting the widget to a new top-level window gives it a new GL context. The old one dies with the old window. If the render context stays bound to the old one, libmpv either calls into a destroyed context, which crashes, or renders somewhere nobody sees, which freezes the picture. The fix lives in the widget itself. The render context has to be released against the context it was created in, then rebuilt in the new one. This test file needs a case that reproduces the real sequence, not a mocked one.

The test runs the whole move. I put the widget inside a plain parent frame, show it, loop the test video with loop-file set to inf, and wait until it is playing and grabFramebuffer has clearly coloured pixels. Then I call setParent(nullptr) and hand the pointer to the fixture's widget member so teardown still owns it. I show the widget as its own window and wait for exposure. Only then do I destroy the frame, so the old GL context really disappears while playback continues. I could skip destroying the frame, but then a dangling binding would never be exercised.

After the move, the test should pin down three things. drawContext() comes back. playTime advances by more than 0.3 past the value sampled after the move, so the picture is not frozen. The framebuffer holds video again, and a failure message such as "no video after the move" points straight at the regression. The QTRY forms allow for the widget rebuilding its context asynchronously.

The second problem is start-up. The widget probably creates the mpv handle on its worker thread. If that fails, the error surfaces there, where an uncaught exception ends the process, and the thread may be left alive. The constructor should wait for the result, throw std::runtime_error on the caller's thread, and join the thread before it unwinds. Reporting failure through a flag or signal is the other option. I reject it because a half-built widget is worse than a failed constructor.

To provoke a real failure without mocks, I rely on libmpv refusing to initialise when LC_NUMERIC uses a decimal comma. The test sets de_DE.UTF-8 or fr_FR.UTF-8 with std::setlocale, which needs <clocale>. If neither locale is installed, it skips with QSKIP rather than reporting a false pass. It records the thread count before changing the locale. It constructs MpvWidget inside a try block and catches std::runtime_error. It restores LC_NUMERIC to "C" before any comparison, so a failing QCOMPARE cannot leak the locale into later tests. It then checks the exact message and, with QTRY_COMPARE, that the thread count returns to its old value. I still need to look at threadCount() to confirm it counts process threads the way this comparison assumes.

Alongside the new tests, several data rows and a long QTRY condition in this file are rewrapped to the formatter's current line width, and the benchmark tool gets the same treatment. Those edits only change layout. The expected commands and logged strings stay as they are, so the existing tests are unaffected. I also declare both new slots in the private slots list next to their neighbours so the order matches the file.